Publishing a collection does nothing at the moment: the menu action just reports success without copying anything. Users need to pick a collection folder and get a published copy made next to it. Files must not be lost or half-written, and links and special files must be left alone.

Right now the Application header has publishCollection as an inline stub that returns true, and its comment says the publisher has not joined yet. I'm turning it into a real slot that publishes a chosen collection folder beside itself, implemented in a separate application_publishing.cpp. Most of the work goes into static helpers, so it can run without an application object. One is runPublishCollection, which returns true when the copy was made or there was nothing to copy. Another is copyCollection, which handles one folder level and recurses. Given an empty target it only counts files, which gives the progress dialog its total, so QProgressDialog needs a forward declaration. The last is removeDirectoryTree, which removes a link itself and never follows it. showAbout stays a do-nothing stub.

The prompts go through CollectionPrompts and DocumentPrompts, so a test can swap them out. A test child process can then cap the file size and expect runPublishCollection to fail with the "file_copy_error" prompt. I also still need to check that links and non-regular entries are skipped and that a partial copy is cleaned up.